In the advanced settings window, opening a printer's settings and pressing Save without changing anything still rewrites its orientation. The window stores "orient" 0 and an origRot value even when nothing was touched. For a model that prints turned ("orient" 180), this flips its output upside down. Typed offsets are also read badly. In point format, "-1,5" loses its fraction and becomes -1, and text that is not a number is quietly saved as 0. Opening and saving unchanged should keep orientation settings exactly as stored. Typed offsets should read like the extraction editor's fields in either number format, and Save should refuse text that is not a number and name it.

Right now the orientation step of `fill` writes to the dictionary while it fills the form. When origRot is missing or empty, it sets origRot from extracRot. When the extraction editor has turned extracRot to something that is neither the base nor the base plus half a turn, it sets origRot to extracRot again. It picks row 0 or 1 from the base and extracRot alone and ignores the stored "orient". Save then writes "orient" 0 whenever the orientation is shown. The open-and-save-unchanged cases record this: the defaults, "ZPL codes", "base 90 turned", "base 180", "turned by the editor" and the turned shipping area all come back with "orient" 0 and usually a new origRot. For a printer stored at "orient" 180, the filled row does not match what it actually prints, and Save forces it to 0.

I want `fill` to only read. The base is origRot when that is present and not empty, and extracRot otherwise. If the editor has moved extracRot off both the base and its half turn, the turned value becomes the base in the form only. When the stored "orient" is a half turn, the row is flipped, so it shows what the printer really does. The form also keeps the row it was filled with. Save can then tell whether the person picked the other row. If they did, it writes "orient" 0, the base as origRot and the shifted extracRot, as before. If not, it leaves "orient", origRot and extracRot as they are. I prefer this to teaching Save to undo the values `fill` wrote, because a read-only fill cannot leave a dictionary half-changed when the person cancels.

An edge case is "orient" "-1" and "0" next to "180". Both mean no half turn and must keep the unflipped row. I check this by normalising the angle, so "180" and other ways of writing half a turn compare the same. The rotation shift in `SaveShiftsTheExtractionByRotation` still has to run when the row really changes. Its test should state that the filled row was 0 before it is set to 1.

For numbers, `userNumber` replaces commas only when `App::isComma` is 1 and otherwise takes the leading number. So "1,5" reads as 1 in point format and "abc" as 0. The extraction editor already accepts either separator and tells a non-number apart from an empty field. I will read the offsets its way and drop `userNumber`, rather than patch it, so both windows agree. Blank or whitespace reads as 0. Forms like "+3", ",5", "-0" and "7." are numbers. "1.5mm", "1,5,0", "--1", "1e5", "1 5", "nan", "inf", "+" and "," are not, in both comma settings.

Save has to parse the three typed fields (offTop, offLeft, pageOffset) before writing anything, so that one bad field changes nothing at all. The outcome gets a new member naming the trimmed offending text. The existing brace initialisers that build an outcome need a third value.

The tests should pin down several things. The full table of accepted and refused texts under both `App::isComma` values. That each bad field leaves "defSpeed" and "printOff" untouched and reports "abc". That "-1,5" and "0,25" in point format store "-150" in 2+VAdjust and "25,0" in printOff. That the rotation table holds under "-1", "0" and "180", with origRot never added by filling. And that an unchanged save keeps "orient", including for a model that prints turned.